A section that holds more than one "md5" or "sha256" entry is handled by its first entry only. Refresh leaves the other entries stale, and check reports OK even when a later entry disagrees. Some tools read the second entry as the one that counts, so every entry of a key should be refreshed and verified.

Today `put_digest` and `put_sha256` go through `find_entry`, which returns the first entry whose key matches, and `verdict_of` validates and compares only that first entry. Duplicate keys are never looked at, so a forged or stale second "md5" passes check and survives a refresh. Both the writer and the checker need to walk every entry of a key, and only `find_entry` already builds a span over the in-use prefix by hand. I'll declare `entries_of` in this header, with a const and a non-const overload, so callers iterate over the entries actually in use and not over all of `entries`. I'll also declare `count_entries` for callers that only need a tally, and `find_entry` will reuse `entries_of`.

On the write side I'll store into every matching entry and add a new one only when none exists. The existing insertion (md5 at the end, sha256 right after the first md5) folds into one shared insert helper. On the check side, every matching entry must be well-formed and must match; a key with no entries still counts as satisfied. `no_digest` stays tied to there being neither key at all. Tests should pin down three things: a section with two md5 entries where the second is wrong yields `changed`, a refresh rewrites both entries, and a full section with no md5 still returns false.